The simulator's source files carry no licence marker, and their formatting is uneven. Long calls, lambdas and argument lists run past a consistent line width, and trailing comments are aligned by hand. Every file should state its licence as GPL-3.0-or-later in a machine-readable first line. The code should also be laid out the same way throughout, with a fixed column limit. That makes licensing clear for anyone redistributing the code and keeps future reviews free of whitespace noise.

In this test of running velmar-sim as a user does, several statements exceed the width the rest of the project now keeps. These are the QProcess start call that passes --link, --control and --ideal, the ask lambda's readUntil call with its inline predicate and 5000 ms timeout, and the second QTRY_COMPARE_WITH_TIMEOUT on readRequest(0x36, 1). Continuation lines are aligned under the opening bracket, which the other test files are also moving away from. None of this is a logic problem. The file simply has no SPDX header and was never run through a consistent formatter.

I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing descriptive comment, matching the other sources being touched. I then rewrap the long statements with a plain continuation indent instead of bracket alignment, breaking only where the line limit forces it. I considered hand-tweaking only the worst lines, but a uniform mechanical style avoids future churn. So I apply the same wrapping everywhere, including the comment-alignment cleanup in the request struct header.

Behaviour must not change. The arguments, hex expectations ("BB0202EE09", "BB360108"), timeouts and the SIGTERM shutdown stay exactly as they are. The lambda's capture of request and its size check on r[2] are only reflowed. There is nothing new to test. Rebuilding and rerunning the existing suites should pass unchanged, and a formatter check over the tree could confirm nothing drifts back.